The thumbnail strip hides tooltips too eagerly. When the mouse is away from a thumbnail's "Load to main window" spot, or drifts sideways on the strip, the strip clears whatever tooltip happens to be on screen. That includes tooltips that belong to other widgets, which vanish for no reason the user can see. The strip should only take down its own load-spot tooltip and leave other tooltips alone. Its own tooltip should still go away as it does today, both when the pointer leaves the spot and when the cursor moves sideways.

Two paths in CViewThumbnail hide tooltips. The first is viewportEvent: on a QEvent::ToolTip it shows "Load to main window" when HitTestLoadSpot hits, and otherwise calls QToolTip::hideText(). The second is OnTimer for the tooltip timer: when the cursor's x has moved more than 3 pixels from m_LastToolTipPoint, it records the new point and calls QToolTip::hideText(). QToolTip is application-wide, so both calls clear any visible tooltip, even one shown for a different widget. That is the whole cause.

The fix I'm choosing is to make the hide conditional. It fires only when a tooltip is visible and its text equals the load-spot string. The string comes from one shared source, so the show and the check cannot drift apart. I considered tracking a "we showed it" flag on the strip. But QToolTip can be replaced or hidden by other code without notifying us, so the flag could go stale. Comparing against QToolTip::text() checks what is actually on screen. If another widget happens to use the same text, it would also be hidden, and I think that's acceptable. Both hide sites switch to the helper, and the show path uses the shared string. The other branches of OnTimer stay as they are.

The test needs some care around Qt's event timing. Showing a fresh top-level widget produces activation events, and those hide tooltips. So I run the event loop for a while after other.show() and before showing "Another tooltip" on it. Tooltip hiding may also take effect asynchronously. For that I'll write a helper that pumps events until no tooltip is visible, with a cap of about a second, and returns whether it hid. For the timer path I set m_LastToolTipPoint 50 pixels off the real cursor position, mapped into the viewport. That forces the sideways branch no matter where the test machine's cursor sits.

The test should pin down four things. First, a ToolTip help event away from the spot leaves another widget's tooltip visible with its text intact. Second, the sideways timer tick also leaves it visible. Third, a help event at the spot (10,10) shows "Load to main window", and a later one away from it hides that tooltip. Fourth, once the load-spot tooltip is shown again, the sideways timer tick hides it. This needs <chrono> and <thread> for the sleeps between processEvents calls.